The mask predictor still allocates on the audio thread after construction. Each model's first prediction sizes its working storage during a live frame. When the host runs at a rate other than 44100 Hz, the resampling input path grows its buffers as larger host blocks arrive. Audio-thread allocation risks dropouts. The goal is for the predictor to allocate nothing from its very first frame and block on, for host blocks up to a known maximum, with output identical to today's. The engine also needs to know how large a converted block can get so it can size its block copies.

Right now the constructor loads the models and sizes the history, mel and work buffers, but it never runs a model. The first real prediction on the audio thread is what makes each model size its scratch storage. In the input path, ResampleBlock computes a room from the buffered plus new host frames scaled by kStftRate over mHostSampleRate, plus 2, and resizes mResampled to it. Whenever that room exceeds every earlier one, the resize allocates, and the StreamResamplers grow their own buffers the same way. The header already promises "allocates nothing after its first frames", so those first frames are the gap to close.

For the models, I'll call predict once per loaded model in the constructor on the zeroed mInput and discard the output, so the masks stay zero until the first frame. For the input path, I'll add PrepareBlocks(maxHostBlock), called under the plug-in lock. At 44100 Hz nothing is resampled and it returns the block size. Otherwise it reserves each resampler for maxHostBlock and reserves mResampled for the converted size of maxHostBlock + 2 host frames, because the interpolators keep at most two samples between blocks. It returns the larger of that room and maxHostBlock, which is what the engine needs for its copies. I'll move the room formula into ConvertedRoom so ResampleBlock and PrepareBlocks cannot drift apart. ConvertedRoom returns -1 when the value would overflow int, and ResampleBlock then bails out instead of casting. Reservation goes through kitbuf::ReserveCapacity, and I'll use it in PrepareZeros as well. A non-positive maxHostBlock returns 0.

The test should run a prepared predictor and a plain one side by side across rates from 22050 Hz to 192000 Hz. It should alternate small and maximum blocks, count zero allocations from the first block on, and check that the prepared output matches the plain one. It must also assert that no converted block exceeds the announced room.